When a song archive that was made with a sums record is opened later and edited in place (renamed, its description changed, or a song's info rewritten), the record no longer matches the file. From then on the archive looks changed or damaged even though the only change was a deliberate edit. The record should follow such edits so it stays a true account of the archive. It must not vouch for anything else: if the part being edited had already changed since the archive was made, the record must go on showing that change.

Today `close()` records a `WrittenLayout` and a list of song blocks (offset and size from the header) when a digest is being kept. `verifyWrites()` then feeds those ranges to a `FileSummer`, which hashes the whole file in one stream and each song's block in another. The record therefore holds a digest of every byte plus one per song block. Any edit to the header, or to a song's UI record, changes the whole-file digest and that song's digest. Nothing in `SongArchive` updates the record afterwards, so an edited archive no longer matches what the record says.

Rehashing the whole file after each edit would be simple, but it would approve whatever else had changed in the file, including damage that has nothing to do with the edit. I want to rehash only what the edit touches. To do that, the file has to be split into parts that cover it end to end: the header and user prefs before the first block, then for each song its records (at most `kBlockAudio` bytes) and its audio. The whole-file digest is then built from the part digests (`FileSums::wholeOf`), so updating one part means hashing only that part again. `parts()` builds this list from the header. If a block lies before the current position or beyond `kMaxArchiveSize`, it stops, and `FileSummer` probably gives whatever follows a single trailing part. The record's text and `FileSummer` change with it, from song ranges to numbered parts.

Editing in place means opened with writable 1 and create not 1, and I keep that in `m_editing`. Before each edit, `touch(position)` runs. On the first call it reads the record, finds the part that holds the byte, and checks that the part's current digest still equals the recorded one. A part touched earlier in this session is not checked again, since its bytes have already changed. If the part had changed before the edit, or no part holds the position, the record is dropped for this session. The old record stays on disk and keeps showing the difference, and no edit blesses it. `setName` and `setDescription` touch their header offsets. `writeSongInfo` touches the song's block offset plus the UI song offset from that song's header. It does this only for song indices in range, and before the data is sent to the library.

`updateRecord()` runs once the archive is closed and the bytes are in the file. It rehashes each touched part and rebuilds `whole`. If any part cannot be read it gives up without rewriting, and if the rewrite fails it warns. It must run from both `close()` and the destructor. In the destructor it sits inside the existing try, and only when the close succeeded, so nothing can throw out of it.

Some edge cases need care. A header with no songs yields no parts, so the verification summer makes a single part for the whole file. Zero-size parts must end cleanly, which the summer's end-of-part loop handles. If the record is missing or cannot be read, `touch` leaves `m_record` empty and every later edit becomes a no-op.

Tests should cover several cases. Making an archive, renaming it in place and verifying should find the record rewritten: the header part's digest and `whole` change while the audio parts keep their digests. Corrupting a part before editing it should leave the record untouched. `parts()` should tile the file in order, with a gap part at 0, and stop correctly on out-of-order blocks. `wholeOf` over the verified parts should match what `verifyWrites()` reports.